The internet modem extension to the simulated modem keeps its own private list of delayed actions and drains it from its tick, separately from the core simulator's queue of scheduled output. Delayed work therefore lives on two timelines, and the order between a URC from the extension and bytes the core simulator has scheduled depends on when each queue happens to be drained, not on their deadlines. I want all deferred modem behaviour, including HTTP read data, MQTT results and network-open results, to run from one queue on one clock, so the ordering of output is predictable and tests can rely on it.

Today InternetModem::later pushes a deadline and a callback into mDelayed. In tick(), after the power-edge check, it walks that vector, and for each entry whose deadline has passed by simtext::reached it removes the entry and calls it only if mSim.uartReady(). resetAll() clears the vector. The core ModemSim already has mPending, which schedule() and the USSD handler fill directly with mNow plus a delay and a callback. So there are two deferred queues with their own due checks, drained at different points in the loop.

That split is the problem. A URC the extension defers, such as +CMQTTSTOP, the NETOPEN result, the answerWithResult URCs or the HTTP data blocks after OK, is only released when InternetModem::tick gets to it. Something the core sim scheduled with an earlier or equal deadline can come out in either order depending on the call sequence. Entries with the same deadline are also not ordered across the two queues. One queue gives a single place where time order is decided.

My plan is to give ModemSim a public later(delayMs, fn) that appends to mPending with mNow plus the delay, and have schedule() and the CUSD path use it instead of building the entry by hand. Then InternetModem calls mSim.later everywhere it used its own later, and the Delayed struct, the mDelayed member, its draining loop in tick() and the clear in resetAll() all go. The using-declarations for reached and fields are then unused and can go too. I prefer this to the other obvious route, keeping the private queue and exposing the sim's clock more, because that still leaves two drains. Every other deferred action already goes through mPending.

There are edge cases I have to check rather than assume. The old drain silently dropped a due callback when the UART was not ready. Now the callback runs with whatever gating mSim applies when it processes mPending, and I need to look at that code to see whether it checks UART readiness or power. Likewise resetAll no longer discards pending extension work on a power cycle. Whether stale callbacks survive a reset now depends on whether ModemSim clears mPending when power drops, so that needs a look. The callbacks capture this for InternetModem, so the extension must not be destroyed while the sim can still run its pending entries. That is probably fine if both live for the whole test, but I should confirm.

The callbacks keep their own bodies. The NETOPEN handler still checks mNetworkAvailable when it fires, mqttRequest still waits on the broker inside the deferred call, and httpRead still uses latencyMs + 1. Only where they are queued changes. The MQTT pump and delivery in tick() stay where they are.

Tests should pin down ordering. In answerWithResult's deferred path, OK must come first and the URC only after its delay has elapsed. A deferred extension URC and a core schedule() with an earlier deadline must come out in deadline order. Equal deadlines should come out in insertion order, if mPending keeps it. The HTTP read data must follow its OK. A power cycle in the middle of a pending NETOPEN or CMQTTSTOP should behave the way the sim's reset handling defines it.